When a message scores as spam, nobody can easily see why. Blocklistctl should gain an explain command that, for one message and a rule file, prints the cleaned subject line, body and scan sizes, each rule that hit with its line, counts and score change, and a final score matching the plugin exactly.

Today evaluate takes an evaloptions with only straightforward and a profile pointer. The only window into the scoring is the plugin's debug printf of "#Found %d ocurrence(s)", which lacks the rule's line, the capitals count, and the score before the hit. Writing a second scorer inside blocklistctl would drift from the plugin. So I want the one scoring loop to report what it does. An abstract observer with two callbacks, held as a pointer in evaloptions and null by default, leaves the plugin path unchanged. message() gets the subject view, the body length and the scan length. hit() gets the line, pattern, weight, exact flag, found, capitals (0 for exact rules), and the score before and after.

Elsewhere, scorerules needs a line counter that advances for every line read, including skipped or unparsable ones. Capitals has to be hoisted out of the non-exact branch. scantext must keep bodylen and subjectlen so the subject copy at the end of the scan text can be sliced out. Weight-0 rules are skipped when debug is 0, so with debug 0 they never reach the observer. Tests should pin down the exact explain output for a small rule file, exit status 2 for a missing message, and explain's final score against the plugin's -scan output on a generated corpus.